Opening a zip archive, or a split volume during a copy, whose path names a FIFO or device can hang waiting on it instead of failing. Only regular files should be accepted, and directories should still fail with EISDIR. Separately, a process started with stdin, stdout or stderr closed can have a later file take one of those numbers and receive output meant for it; that should not happen.

Today the archive code stats the path and rejects only directories with EISDIR before calling File::open_read. A FIFO passes that check, and the plain O_RDONLY open then blocks until a writer appears. The copy source's volume_file calls open_read with no check at all. I want one reusable open on File, declared in this header, that accepts only regular files. It stats the name first, so a FIFO or device is normally never opened. If the stat itself fails, the open reports the error. Because the name can be swapped between the stat and the open, I open with O_NONBLOCK so a FIFO cannot block. I then fstat the opened descriptor and check it again, and clear O_NONBLOCK before returning. The archive's private helper goes away, and both archive opens and volume_file switch to the new call.

I also declare a helper that puts /dev/null on any of descriptors 0 to 2 that is closed, detected by fcntl F_GETFD failing with EBADF. Open returns the lowest free number. If that is not the target, I dup2 it into place. Where it gets called at startup still needs a look. Tests should cover a directory giving EISDIR, a FIFO failing promptly with "not a regular file", a regular file opening and reading normally with blocking restored, and a closed stdout being refilled.